The ClipKind and SyncStatus enumerators in the header are written in snake_case (video, by_clock, too_short). Other enums that the same code uses, such as synccore::ClipStatus, are written in PascalCase. We want one naming style across the codebase so that mixed spellings stop showing up side by side. The stored and transmitted texts ("video", "by_clock", and the rest) must stay exactly as they are.

Right now ClipKind has video and audio, and SyncStatus has unsynced, synced, by_clock, failed, too_short and no_audio. The mismatch stands out in the function that maps synccore::ClipStatus::ByClock to SyncStatus::by_clock, and ImportedClip appears to be in the same snake_case form. I'm renaming to Video, Audio, Unsynced, Synced, ByClock, Failed, TooShort and NoAudio. I'm deliberately not touching the text that to_text produces or that parse_sync_status reads. Those strings live in the database and the JSON, so the lookup tables will keep "video", "by_clock", "too_short" and so on. Only the left column of each table changes. The defaults in TrackRow and ClipRow move to ClipKind::Video and SyncStatus::Unsynced, so a new row still starts out the same.

Because these are scoped enums, every use is qualified, and a missed use fails to compile instead of silently changing behavior. That makes a mechanical rename across all users enough. The users include is_placed, stored_status, mark_no_audio, reset_sync, update_probed_facts, save_sync_result and the timeline export checks. ImportedClip's enumerators get the same treatment, and its declaration needs a look. The existing round-trip tests for to_text and the parse functions should still pass unchanged. A test should check that every enumerator maps to its old stored string and parses back to the same value.